Each subsystem has its own injected hook for clock, sound and logging: effects, animation, physics, obstacles, GUI and platform logging all differ. Tests and fixtures have to set and clear each one separately, and a missed hook can leak between tests. I want one place to inject these services and one call to reset them.

The effects lifecycle fixture stubs the clock by assigning G_EffectsEnv.Now a lambda that returns the fixture's `now`. Other suites patch G_AnimClockHook, G_PhysClock, G_SoundHook, G_ObstacleSoundHook or G_PlatformLogHook the same way. The integration fixture even sets three separate clocks to the same G_Now. Every subsystem keeps its own copy of the same few services. That is the real cause of the scattered setup and of hooks left stale after a test.

Now that the platform services header gives one injection point, SetUp installs the clock there with a designated-initializer Now. TearDown calls ResetServices alongside the existing resets of G_EffectsEnv and G_EffectResources. Clearing the old field on G_EffectsEnv is not enough, because Now probably no longer lives there. Whether the reset G_EffectsEnv still holds anything beyond the clock needs a look. One edge case: a later SetServices replaces the whole bundle, so any test that adds PlaySound must pass Now again. The lifecycle frames should still measure lifetime against the fixture's `now`.